Bound objects today get one kind of lifetime care: a class derived from the engine's ref-counted base is counted, and every other class is handed to scripts as a bare pointer. When the engine destroys an object that a script still holds, the holder dangles. Each API patches this its own way: removed settings groups are pinned for the state's life, textures are kept alive by hand, and timers are filtered at the call. I want each bound class to say how its objects are owned. Holders should then keep, share or check their objects to match, so a script can never reach an object that is gone.

Right now a holder carries an `object` pointer. `PushObject` counts it only when `IsCounted()` is true, by calling `intrusive_ptr_add_ref` on `CountedOf(object)`, and only if the count is above zero or the holder owns it. `AdoptPolicy::AfterCall` counts the same way, and `PushView` falls back to a plain view when the count is zero or below. Nothing else is tracked. An engine-owned object reached through a view can be freed under the script, so the API files work around it. The settings binding keeps a `RemovedGroups` table in the registry, textures use a keep-alive helper, and particle and video constructors pass timers through `LiveOrNone`.

I want the class to carry a kind: value, counted, engine-owned or application, with `KindName` for listings. Counting stops being tied to `CRefCountedObj`. The class gets a hold function, `HoldOf(object, adopt)`, that returns an opaque hold or nullptr, and the holder stores it in a new `hold` field next to `raw`. Settings groups can then hold a `shared_ptr` copy, adopting a script-made group on first sight, and textures can use their own count. Both get rid of their special tables. I prefer this over adding another base-class check per library: the class declares its hold once and every push path uses it. Engine-owned objects get a `CLifeLink` through `LinkOf`. The holder takes a reference on the link and is marked `checked`, so its dispatch can see when the object has died instead of following a stale pointer.

Several edge cases matter. A counted object at count zero that nobody adopts still has to stay a plain view, and now `HoldOf` decides that instead of `PushObject` and `PushView` reading the count. Because of that, `PushView` only puts a holder into its weak cache when the holder actually counts. Adoption must skip a checked holder, since its `hold` is a link and not a count. An object that a checked holder passed into the call in progress can come back as a result or go to another state. It should be checked by the same link, so `PushObject` asks `CHost::InFlightLink` when it got no hold of its own and does not own the object. A result derived from a source holder, such as a member of a checked object, should share the source's link, and `PushSharing` handles that. `ObjectHolder::LinkForViews` gives a link to hand out: the checked holder's own, or a lazily made `life` link otherwise. A class derived natively from a counted or engine-owned base inherits that kind through its up-cast, so `Initialize` widens the old counted-only base search.

The holder tag and the metatable storage key move out of this file into a shared registry-keys header. A debug library is coming that probably needs to recognize our metatables and keep the storage out of scripts' reach. For the same reason, the metatable closures go through `PushBindingClosure`, which probably marks them as binding functions. The mini-game `__index` closure has to use it too.

The holder grows two pointer fields, so `NewObjectHolder`'s initializer has to list `raw`, `cls`, `hold` and `life` before the flags. Everything that read `h->object` needs a look. `Deleter` in particular must drop the hold and release the link. The graphics and settings registrations must declare `.Value()` or `.Application()` where neither count nor link applies.

Tests should pin down the listing of each class with its kind. They should also check the result paths: a `CLifeTracked` pointer comes back checked, a reference to a plain service comes back as an application view, and an unknown class stays unset. A counted object at count zero that is not adopted must come back uncounted and uncached.